A few explanatory comments in the headless-window tests wrap a single sentence across two lines. This makes the file inconsistent with the project's convention of one-line comments. Each of these comments should sit on one line, with its wording unchanged.

In this test file, two descriptive comments are each one sentence broken over two comment lines. The first sits above the ProgramRun struct and describes the whole program on the headless backend. The second sits above the AFloodOfMessagesTakesSeveralPasses test and describes how a flood of messages is handled a thousand to a pass. The breaks are only manual wrapping, probably at a narrow column width, and they split sentences mid-phrase. That reads worse than a single line and does not match the one-line style the file probably uses elsewhere.

I am joining each pair into one line and keeping the exact wording. Rewording or shortening the comments could drift from what the tests check, so I am not doing either. The change touches only comments, so no test behaviour changes and no new test is needed. It is still worth looking at whether other comments in this file, or in related files, are wrapped the same way.